The built-in class chains (RER_SDK and RER_KLEV_ZENTO) are described as C++ code inside the block generator tool. The dictionary tests include that tool's header to check the checked-in blocks. The class definitions are moving to JSON documents, one per chain, which the generator compiles. The tests should check against those same documents: the blocks must still match what the definitions build byte for byte, and the definitions must still agree with the class table's names and XML base sizes. Otherwise the checked-in blocks could drift from their real source without any test failing.

Today each entry in `kChains` carries a function pointer into `xqova::builtin_gen` (`SdkChain`, `DeviceChain`). `BlocksAreCurrentWithTheDescription` calls that pointer to get a `Chain` and checks that its `space` equals the chain's name. It builds a resolver with `NamesWithin`, then compares every block from `Blocks(chain.dictionary())` against `BuildDefinition` of the matching class. `DescriptionMatchesTheXmlBaseColumn` uses the same description to check names, `xmlBaseSize`, and `EmptyDocumentLength(..., 5)` against the row's `xmlBaseSize + shortfall`. All of it depends on the generator's C++ description header, which will stop being the source of truth once the chains live as JSON.

I'll replace the function pointer with a file name relative to the classes directory. A small helper, `Described`, will read that file and turn it into `ClassDescription`s with `DefinitionsFromJson`, passing no dictionary so names resolve within the document. I prefer this to dumping the built-in blocks back to JSON and comparing. That would only test the round trip, which the new definition-JSON test already covers. The point here is that the checked-in blocks equal what the checked-in source compiles to. Reading the very file the generator reads is the only way to catch a stale block.

The test finds the directory through a compile definition, `XQOVA_TEST_CLASSES_DIR`. I'll put both tests and the helper behind `#ifdef`, so a build that doesn't supply the path still compiles and runs the remaining tests. The build files need to define it, and I still have to look at how the test target is set up to do that. The header `definition_json.h` is included only under the same guard. The `description.h` include goes away entirely.

In the block comparison I'll call `BuildDefinition` with an empty resolver, `{}`. I expect the JSON compile has already settled member class references, so the builder doesn't need to look names up. `EmptyDocumentLength` does need names, though, because the empty document spells out member class names. I'll pass it a lambda that scans the chain's own classes by `ClassId()` and returns `"?"` when nothing matches. A wrong or missing reference then shows up as a length mismatch rather than passing silently. The old `space` check disappears, since the chain is now identified by which file it reads, not by a field inside the description.

On edge cases, a missing or unreadable file gives empty text. `DefinitionsFromJson` then fails, and the `EXPECT_TRUE` prints the `JsonError` text. The returned list is empty, and the `ASSERT_EQ` on the block count or row count stops the test cleanly instead of indexing past the end. I open the file in binary mode so the text reaches the parser unchanged on every platform. Each chain's classes must appear in the JSON in node order, because the comparison is positional.

The tests should pin down the following for each chain. The class count equals both the number of chain blocks and the table's row count. Every block's `DefinitionFullSize` equals the built size, and the bytes are identical. Every class name matches its row, and the stored `xmlBaseSize` matches the column. The empty-document length at depth 5 equals `xmlBaseSize` plus the row's shortfall.